When the launcher's saved file is damaged, the program keeps the damaged copy aside and tells the user once, but the launcher then starts completely empty, even when the damage is only near the end of the file. Every button the user had is lost, including those stored intact before the bad part. The launcher should instead keep the buttons it could read up to the point of damage, and those buttons should still be there after the next restart. The user is still told once, and the damaged copy is still kept aside.

Today a damaged launcher.dat is handled like the damaged layouts and favorites files. The file is moved aside, one message names both files, and the program carries on. For the launcher, carrying on means an empty launcher, and the test pins that with a button count of 0 for every row. The data row for launcher.dat is just a short header followed by junk, so it never shows whether anything readable was thrown away. Probably the loader reads the whole file into a fresh structure and drops it as soon as any read fails, which is why a single bad entry wipes out everything.

I want loading to keep whatever was read before the failure. The file is still treated as damaged and still kept aside, but the buttons that were read fully go into the launcher. I'd rather do this than try to skip past the bad entry and go on reading. Once a length field is wrong, nothing after it can be trusted, so stopping at the first failure is the only clean place to stop. A partly read entry must not leak in either. Only complete buttons count. After loading, the salvaged set probably has to be written back as the current launcher file, because the restart check expects the same count again while the message count stays at one and the kept-aside file still exists. A second warning on restart would mean the damaged state was never replaced.

The test needs a third column for the expected button count. For launcher.dat I'll build bytes that declare two buttons: the root, then a list whose length runs past the end of the file. That should give exactly one button. The text files, layouts.xml and favorites.xml, and the mismatched-root case have nothing salvageable, so they expect 0. That keeps their old meaning.

The test should check the button count right after loading and again after restart(). It should also keep the existing checks: saving a layout and a favorite still works, only one message is shown, and the kept-aside file survives the restart. The comment about the program going on should say the launcher holds the buttons read before the damage, not that it is empty.